The station's settings live in one program-wide variable that the main window, the settings dialog and every test read and write directly. Tests have to reset it by hand, which port is current is never clear from the window, and one part can quietly change another's view. The main window should own the settings it works with, and the settings dialog should change that copy, not a shared one. Tests should write the stored settings and then look at what the window actually holds, so that checks such as "the window moved to the new line" test the window itself.

Today the line-return test sets `CfgData.PortNum` and `CfgData.WrkMode` on the global, writes it with `WrCfgData`, and then relies on that same global three times more. It builds the expected "Line lost on … , retrying" log text from it, and after `Settings1Click` it checks `CfgData.PortNum` against the port the simulator came back on. Because the window and the dialog update the same global, the test can't tell whether the window switched lines or whether something else wrote the variable. The other settings tests share the problem: each `init()` resets the global, and `OpenSettings` takes no settings at all, so it must be reaching for the global.

I'm making the main window the owner of a `TSetup` and having `OpenSettings` take a reference to the settings it edits, placed right after the messages argument. An accessor on the window stays an option, but a reference keeps a single copy, so a saved change reaches the window without any copying back. The tests follow from that. Where a test only needs something in the store, it writes a `TSetup{port, kModeDirect}` built on the spot and keeps the linked port name in a local `port`. Where it needs to know what the window believes, it asks `w.CfgData()`. The dialog tests keep their own `cfg` member, described as the station's settings "as the main window holds them", and pass that into `OpenSettings`.

Edge cases matter most around failure. When the central settings can't be stored, because a folder sits where the file should be, the held `cfg.Central.Connection` must stay empty and the central-changed callback must not fire, so sending goes on as before. When they are stored, the held `cfg.Central` has to equal what `RCentralData` reads back, since the restart runs on the held settings. Cleanup at the end of both line-return tests has to remove the link the window is on now, not the one the test first made. In the first test that is the new port, so it reads the window's value.

Other callers of the global (the main window, the dialog's save path, the reconnect path) still need a look so none of them keeps reading it. The line-return test should pin down that after the operator accepts the returned line, the window's held `PortNum` equals the new device and the port and timer are live. The sibling tests should check that shift and port changes land in the settings passed in as well as in the store.